The editor decides in several places whether a band's gain is close enough to 0 dB to count as flat. That covers the list, the shaped drawing, the select knob, and the cleanup at the end of a drag. Each place keeps its own copy of the same 0.05 dB limit. They should all read from one shared threshold so they cannot drift apart.

Today this file has two constants, flatGainDb and leftoverGainDb, both 0.05f. One decides when a band counts as unshaped. The other is what clearNearZeroGains uses to zero out small gains when a drag ends. Elsewhere there are more copies: listedGainDb in the band list code, shapedGainDb near the select knob, and a bare 0.05f in isBandShaped. If anyone tunes one of them, a band could be cleared but still listed, or drawn as shaped but not listed.

I'll put a single flatGainDb in the BandEdits namespace, since the list and strip already share that header. Here I'll pull it in with a using-declaration, so the existing flatGainDb uses keep compiling, and point clearNearZeroGains at it too. The other files need the header included and their local copies replaced. The comparisons stay as they are: strict `>` for shaped or listed, and strict `<` for clearing. A gain of exactly 0.05 therefore is not cleared and is not listed. A test should pin that boundary value.